When a page save fails because a disk is full, the program names the page's own folder as the folder that has no room. That folder is not always where the save ran out of space. A save of a multi-piece page may put its pieces in a fallback work folder in the process's own folder when none can be made beside the page, and then the user is sent to free space in the wrong place. A disk-full failure should name the folder where the pieces were actually being written.

Today SaveThrough hands the write callback only a path string for the work folder. That string comes either from temporary.MakeWorkFolder() beside the target or, failing that, from ArcCreateTempFolder into own.path. The callback cannot tell which one it got. SaveSDoc then guesses after the fact, with FolderOf(path) whenever the code is disk-full. The cause is simply that the folder's location is lost before anyone can report it.

I'll give the callback a small WorkFolder value instead of a bare string. It holds the path to work in and the place to name to the user. For the beside-target case the place is FolderOf(target). For the fallback it is FolderOf(own.path). Letting callers run FolderOf on the path would give the work folder's parent. That is correct today, but it ties the user-facing name to how work folders are nested, so I'd rather SaveThrough state it once. Emptiness checks move to work.path. SaveThroughFile's adapter only changes its parameter type, since plain file saves get no work folder at all.

Callers need updating. ArcPackMembersToFile should record work.place when filling the pieces fails, and report it through options.fullFolder when the code is kArcDiskFull. If no place was recorded, because packing or the final file write ran out, it falls back to the package's folder. SaveSDoc should just pass its fullFolder along in the options. A test should force the fallback work folder, fill it, and check that the named folder is the process's own and not the page's. Another test should check that a normal save still names the page's folder.